The dialog picture tests depend on a check that spots the hollow box a font draws when it lacks a character. That check is what catches CJK captions rendered in a face without those glyphs. Nothing proves the check works on its own, though. If it silently stopped recognising the box, every dialog picture test would still pass while the real pictures showed empty squares. I want a small, direct test: draw one CJK character with cairo alone in a Latin face and confirm the box is reported, and draw it in a Big5 face that has the glyph and confirm nothing is reported.

The dialog picture tests go through the full form painting path. The hollow-box check in picture_checks, HollowBox, takes a pixel vector, a width, a height and a rectangle, and it is only ever exercised indirectly there. If a dialog comes out clean, I can't tell whether the fonts are right or the detector is blind. I want a ground truth that bypasses the application's canvas and font fallback entirely. Cairo's toy text API with cairo_select_font_face gives me that: one named family, and probably no cross-family substitution for a missing glyph, so the missing glyph is drawn as its box.

I'll add a helper in the anonymous namespace that makes a 24 by 24 RGB24 image surface. It paints the surface white, sets the source to black, selects the family at size 13, moves to 4, 17 and shows the UTF-8 text. The char8_t literal needs a reinterpret_cast to reach cairo. The pixels are copied row by row with memcpy, 24 * 4 bytes per row, because the surface's stride may be wider than the row. I must flush the surface before reading and destroy the context and surface afterwards. This needs includes for cairo.h and cstring.

The test expects HollowBox to be true for "收" in Liberation Sans and false for "收" in AR PL Mingti2L Big5, each over the whole 0, 0, 24, 24 area. I'll add "據" as a second Big5 case so the negative isn't resting on one glyph's shape. Real strokes that happen to form a rectangle would be the interesting false positive. It's a plain TEST, not the DialogPictures fixture, since no printer or form is needed. Both fonts have to be installed where the tests run, and that still needs a look in the test environment.